Text boxes that are capped with QLineEdit::setMaxLength count an emoji or rare ideograph as two characters. The database column counts it as one, so users are refused input too early. A longer text the program puts in the box also gets cut on display. Boxes should count characters the way the column does, refuse keys or pastes beyond the limit, and still show any stored value whole.

Today the subject, history, UF, login name and search boxes call setMaxLength. That counts UTF-16 units, so a surrogate pair uses two of the budget. Qt's setText also truncates to maxLength, so a stored value with emoji shows cut short. I want a helper beside SetLetterCase in this header. It limits by code point and works as a validator, so typing and pasting are refused past the limit while setText is left alone. A validator that is already on the box, such as the letter-case one, has to stay in charge. So the limit wraps that rule, and letterCaseOf must look through the wrapper. Calling the helper again only updates the limit, which matters where the Cpf/other filter switches between 14 and 60.

A lone high surrogate counts as one character. The test should check the count for pairs and for half a pair. It should also check that typing in an upper-case box keeps its case up to four characters, that a fifth is refused, and that a longer setText shows whole. Callers that use the helper need the helper's header included.